Today a single database login can open as many sessions as it likes. One login that floods the server with idle sessions can use up its connections and lock every other counter out. Each login should hold only a few sessions at once. The load driver's shared login stands for many counters, so it still needs room for all of its sessions.

Right now the header declares the schema timeouts: kLockTimeout, the clerk statement timeout and the clerk idle timeout. The login limit statements set these per database with ALTER ROLE ... IN DATABASE ... SET. Nothing caps how many sessions a role may hold. A counter needs one session, plus a second for a reconnect while the server is still noticing the lost one. So I want a small per-role cap: 8 for a clerk and 16 for a supervisor. I'll declare these beside the timeouts and emit ALTER ROLE ... CONNECTION LIMIT in the login limit statements. CONNECTION LIMIT is a property of the role itself, not of one database. That suits us, because only the owner changes it.

The load driver logs in once for many sessions, so the clerk cap would starve it. I'll declare setServerRoleConnections next to setServerRolePassword. Its implementation should reuse the same check the password setter already does inline: connect as admin and confirm the role is one of this database's login roles, refusing any other. That check belongs in a shared helper. The driver then grants its login o.sessions plus kClerkConnections. A test should pin that a foreign role is refused and nothing changes, and that the generated statements carry each cap.